When the keyboard focus reaches a check list, by Tab, by Shift+Tab or by the program setting it, a screen reader announces only the list itself. The user does not hear which row the keyboard stands on, whether that row is marked, or how many rows the list has, because screen readers count only list items when they announce a list. Whenever the focus arrives, the current row should be heard after the list, with its text, its mark and its place, such as "2 of 4". A list without rows should announce no row.

Today the accessible check list exposes each row as a check box. The row is named by its text and checked while it is marked, and mark changes are sent as state changes of the row. A row's text gives only a Name, and every other kind of text is empty. Nothing is sent for the row when the focus enters the list. Qt sends its own Focus event for the list widget, and a screen reader speaks that and stops there. The user lands in the list without knowing where they are in it. Since the rows are check boxes rather than list items, the reader cannot count them either.

I'll give each row a Description of "row+1 of count", so its place and the list's size are heard with its name. For the focus, I'll listen to QApplication::focusChanged, scoped to the list so the connection dies with it. When the new focus widget is the list, I'll send a Focus event whose child is currentRow(). It has to be queued so that it follows Qt's own announcement of the list; otherwise the list event would talk over it. When the queued call runs I'll check again that the list still has focus and that currentRow() is not negative. That covers an empty list, and focus that has already moved on before the call runs. Hooking focusInEvent is an alternative, but it would mean touching the widget rather than keeping this in the accessibility layer.

Tests should check the Description for every row. For the focus they should cover Tab to a freshly filled list, where I expect row 0 to be announced, plus Tab back to a marked row, Backtab, and programmatic setFocus. In each case exactly one Focus event should name the right child, with its name and checked state. An empty list should send none, and moving the focus away afterwards should add nothing. The class comment needs a line about the focus announcement.